The main window's layout is rigid. The browsing panel, the folder list and the favourites box all have fixed pixel sizes, so long paths get cut off. Nothing the user sizes is remembered. Edits to the title list (adding, removing, moving, inserting book markers) cannot be undone. A favourite cannot be removed. The list shows only raw paths.

I want the panels resizable, with their sizes kept between sessions. I want an Edit menu with Undo, Redo and Remove Favourite, and a View › Page Titles option that is also remembered. The last script folder should be restored next time.

Right now CreateControls builds a plain QHBoxLayout. panel1 is pinned with setFixedWidth(Scaled(177)), Bevel1 with a fixed height of 81 and DirectoryListBox1 with a fixed height of 160. The volume box and the favourites box are placed inside the bevel by setGeometry at hard-coded offsets and then raised over it. Nothing there can be resized, and widening the window only grows the title column.

Every title-list operation repeats the same pattern: call a titleList_ method, then ShowTitles(). That applies to drops, AddFiles1Click, RemoveTitles1Click, MoveFocusEntry, BookStart1Click and BookEnd1Click. Because there is no single point where edits pass through, undo has nowhere to attach.

For the layout I'll use two QSplitters with non-collapsible children. Splitter1 holds the panel and the title column, with stretch factors 0 and 1 so the panel keeps its width when the window grows. Splitter2 sits inside the panel and holds the folder and file lists, both with stretch 1. The bevel gets a real QVBoxLayout with margins. The combo boxes use the Ignored horizontal policy so they follow the panel width however narrow it gets. A "Favourite folders" label with dirs as its buddy gives the box an access key.

Splitter sizes mean nothing until the layout has run. So I'll activate the layout, read the current total and call setSizes with the wanted first size and the rest, at least 1. This happens in showEvent rather than at construction. Saved sizes come from the window's section as PanelWidth and FolderListHeight. I'll accept a value only if it is above 0 and at most 100000; otherwise it is 0, which means the designed Scaled(177) or Scaled(160). Key lookup is case-insensitive to match how options are already matched. The Scripts section's LastFolder is written only when it is non-empty.

For undo I'll route every edit through one EditTitles(change) helper. It calls history_.Edit, shows the titles with the focused entry scrolled into view, and refreshes the enabled state of Undo and Redo. Using one helper instead of pushing snapshots by hand in each handler keeps the handlers from drifting apart. Moves switch to a select-and-move call so the moved entry stays focused. Undo is Ctrl+Z; Redo gets Ctrl+Shift+Z and Ctrl+Y. When a script replaces the whole list, the history and the page-title cache both have to be cleared, or undo would jump into a different script.

Page titles are read once per entry and cached in a map, so redrawing does not re-read files. The cache is cleared whenever the option is toggled. The items carry the shown text in a separate role that the titles delegate paints, so the underlying entries stay as they are. For favourites, adding one now selects it. The tooltip names the chosen folder, Remove Favourite is enabled only when an index is chosen, and the empty box shows a placeholder. Removal is also offered in dirs' context menu. The favourites are saved through ToSave rather than Items, which still needs a look in the favourites code.

Tests should pin several things. The menu order should include Edit (Undo Ctrl+Z, Redo Ctrl+Shift+Z, separator, Remove Favourite) and View (Page Titles). The layout should start at the designed sizes, with the title column starting one handle width past Scaled(177), the files list one handle past Scaled(160), and the bevel contents inset by the frame plus the margins. The label's buddy should be dirs. A dropped favourite should become the current item. The settings round-trip should be checked, including rejection of zero or absurd split values.